Column default widths are fixed pixel counts made for an 8-point font. In a larger or different font, captions and typical values such as IP or MAC addresses get cut off. Payload control bytes also show as empty boxes or nothing at all. Columns should fit their caption and usual value in the view's actual font, and unprintable characters should show visibly, without changing the row text the tools print.

Today TColumnSpec holds only a caption, a pixel width and the views a column starts visible in. AddColumnGroup probably uses that width as it stands, so a header caption or a value like "255.255.255.255" is clipped once the font is wider than the one the numbers were chosen for. I'll add a virtual DefaultWidthFor to TColumnList whose base version returns the spec's width, so widget-free lists used by tools and exports keep their exact numbers. TListView overrides it with the largest of three widths: the spec width scaled by the font's average A–Z/a–z letter width over a design value of 6.0, the style's header section size for the caption, and the sample value plus item margins and the grid line. Scaling alone is not enough because caption and sample widths don't scale evenly with letters. Each spec gains a Sample, which is empty for free payload text. An empty sample just yields the margins and the grid line.

For cells I'll install a delegate whose displayText maps non-printable QChars to a middle dot. It must not call the base class, which would turn a line feed into a line break, and the model's text stays untouched. Tests should check that a TColumnArray keeps the spec widths, that a view in a large font never goes below the caption or sample width, and that a control byte draws as a dot while the model data is unchanged.